When the log window is flooded (many messages per poll), every appended message moves the pane's caret to the end, which repeats the caret and scroll work per message and costs a lot of CPU. Inside a poll's batch, appends should leave the caret alone and move it to the end once when the batch closes.

Today RichEditAppend builds a cursor on the pane's document, moves it to End, inserts the text with the requested colour and style, and then always calls Pane->setTextCursor(cursor). TfmLog::AppendText calls it for every message, even inside a BeginBatch batch, so a poll that brings hundreds of messages moves the caret hundreds of times. That probably makes the widget update the visible caret and scroll on each call, which is wasted work because only the final position matters.

I'll add a trailing MoveCaret parameter that defaults to true in the header, so existing callers keep moving the caret. When it is false, the text is still inserted at the end, but the pane's own cursor is not set. TfmLog::AppendText passes !InBatch. This relies on the batch close scrolling to the end once, probably through RichEditScrollToEnd, and I still need to check that it does. Outside a batch the behaviour stays the same. A load benchmark that polls a 1000 messages/s flood should show lower CPU and the pane should still end scrolled to the end.